AppState is one flat bag of fields. Persistent settings such as PortNumber, AFRFormat and ConfigList2 sit beside module-reported values such as QEROVersion, FirmwareID and CommandOK, and beside window flags such as RealTimeActive and AbortRequested. Logged data and the FRAM buffers already have their own groups (state.log, state.fram). The rest does not, so a reader cannot tell what is saved, what the module reports and what is UI status. The wanted outcome is the same grouping for these fields, with unchanged behaviour. The real-time view tests should check the same things through the new shape.

Today the real-time view tests read fields straight off AppState. They check state.RealTimeActive after mnuViewRealTime_Click, after a lost link, after the close button and after menu commands. They also check state.QEROVersion after the firmware is identified or an unknown module falls back to "QERO4D Rev 2". Other parts of the state already live in sub-structures, state.log and state.fram. The leftover flat fields mix three kinds of data. That is the problem: RealTimeActive is transient window state, and QEROVersion is what the connected module reported.

I am splitting the leftovers into three groups. state.settings holds persisted configuration: PortNumber, AFRFormat, ConfigList2. state.module holds what the hardware last told us: QEROVersion, FirmwareID, CommandOK. state.window holds transient UI flags: RealTimeActive, AbortRequested. This follows the grouping the code already has for log and fram, so it reads consistently. I considered accessor functions on AppState, but that would be a second style next to the plain public sub-structs already in use. Moving the fields keeps them plain members and keeps the split visible at every use site.

This is a pure rename of access paths, so the view tests keep their assertions and only change where they read from. RealTimeActive is read through state.window and QEROVersion through state.module. The expected values, message texts, timer interval of 10 and visibility checks all stay the same. Nothing about when the view opens or closes should change.

Every reader and writer has to move with it. The RealTimePoller test rig sets PortNumber, RealTimeActive and QEROVersion, and its close callback clears RealTimeActive. The serial integration tests set PortNumber and check FirmwareID, QEROVersion and CommandOK. The startup test seeds ConfigList2 and the window flags, then checks AFRFormat and that loading clears both flags. Production code needs the same sweep. That includes the poller, the main window's Escape handling that sets AbortRequested, ModuleProtocol writing CommandOK and the version, and whatever loads settings. Those probably carry the bulk of the edits, and I still need to look at each. The compiler will flag any missed site, since the old flat names will no longer exist.

One edge case is the startup path that resets state on load. It must still clear RealTimeActive and AbortRequested now that they live under window. Otherwise a stale flag from a previous session could leak into the next one. The unknown-module fallback must still write the version into state.module, not into some leftover field. The poller's idle tick clears AbortRequested, and it must do that through the window group as well.

The tests should keep pinning the observable behaviour through the new paths. Opening the view sets window.RealTimeActive and records module.QEROVersion. A dead link still opens the view, and the first failing tick clears the flag and resets the gauges. The close button and menu commands clear the flag, and closing twice is harmless. The startup test should confirm that loading resets the window flags and sets settings.AFRFormat to "#0.000".